The WAV header code sits under the platform layer, yet it is plain file-format knowledge that writers outside the platform also depend on. The WAV writer should get its header and size limit from a shared format home, so format code no longer lives under platform and is not mixed with OS concerns.

Today this WAV writer header includes platform/wav_header.h. It derives MaxFrames as platform::MaxWavDataBytes / 4, since a frame of 16-bit stereo is four bytes and the header's sizes are 32-bit. The writer's source builds its header with platform::WavHeader, and the headless capture device uses platform::WavHeader and platform::StreamingWavHeader. None of this touches the OS. It is byte layout, like the XM constants the loader is moving into format/xm_layout.h. So the header should move to format/wav_header.h under namespace format, next to the XM layout.

I will move it rather than leave a forwarding alias in platform, so only one name exists. Every caller has to change together: this header, wav_writer's source, and the capture device. I still need to check for any other include of platform/wav_header.h. Behaviour must not change. MaxFrames stays the same value, and the existing tests for header bytes and for the frame limit should pass unchanged. A compile check is what catches a caller that still uses the old path.